The reference model of the filter plug-in still applies a new cutoff at once: moving the knob redesigns the coefficients on the spot. The plug-in itself no longer does this. It glides the cutoff at a fixed rate in logarithmic steps, ticking every 16 samples. The model therefore cannot be used to check output while the knob moves, or while the filter is switched on or off during a glide. The model should reproduce the glide exactly, sample for sample, including how the switching fade lines up with it, so comparisons against the plug-in stay exact.

Today `set_knob` maps the knob value to a frequency, stores it in `filter`, and calls `design()`, which reads that member. The value is capped at 0.225 times the rate and turned into the one-pole and band-pass coefficients. `set_sample_rate` redesigns the same way. `process` runs sub-blocks of 512 samples. A change in `on` fades across the whole sub-block, from j = 0 to n, and the stages are cleared after a switch-off. Nothing moves between sample 0 and the last sample, so this model can only follow a plug-in that jumps.

The plug-in's glide uses a 16-sample tick, so the model needs to hold two frequencies: `target_hz`, set by the knob, and `current_hz`, which is what the coefficients actually use. I make `design` take the frequency as a parameter rather than reading `filter`. That lets the same routine build coefficients for the target on a jump and for the current value on each tick. `filter` keeps the target as a float, probably for whatever still reads it.

A new `glide_step` moves `current_hz` by at most 100·16/fs octaves per tick, using exp2 of that step. It lands exactly on the target once the remaining log2 distance fits within one step, and jumps straight there when fs is not positive. A running `samples` counter starts at the first sample, and the step fires after every sample whose count is a multiple of 16. New coefficients therefore take effect from the next sample. I count the grid from the first sample and not from each host call, because the plug-in's grid is described as counted from the first sample.

Jumping has its own cases. In a fresh model, `set_knob` designs immediately. At the start of a host call, the model snaps to the target in several situations: on the first block, when the filters are off in both the previous and current state, or when either frequency is not positive. That last check is written as `!(x > 0.0)` so NaN also counts as no frequency. With nothing audible to glide from, a glide would only add work. Switching interacts with the grid too. While a glide is in progress, the fade is shortened to end at the next grid boundary: `16 - samples % 16`, capped at n. At that sample, `previous_on` takes the new state, and on a switch-off the stages are cleared. When there is no glide, `fade` equals n, and the existing post-loop reset and whole-sub-block fade behave as before.

The header needs the new members and the new `design` signature. Tests should pin down several things. The first block should jump straight to the knob's frequency. After a knob change, the coefficients should change only on 16-sample boundaries counted across host calls of odd lengths. The target should be reached after the expected number of ticks and never overshot. A switch during a glide should fade only up to the next boundary. The model should also match the plug-in's output exactly over long runs that sweep the knob while the filter toggles.